The order in which MIDI systems are tried (the ALSA sequencer, then JACK) is fixed by how the entries happen to be listed in the table that pairs each system with its running check and watcher. The order of sound outputs is set separately, in the engine's configuration. Nothing ties the two together, so changing which system is preferred means editing scattered code. I want one place in the project that states the preferred order of MIDI systems, alongside the preferred order of sound outputs. Listing, and picking the first running system, should both follow that stated order.

Today `kMidiSystems` does two jobs. It binds each `RtMidi::Api` to its `running` and `watch` functions, and its array order is also the preference order. `RunningMidiSystems` walks it and collects every running API. `WatchFirstRunningSystem` returns the first system whose `watch` yields a non-null watch, and otherwise an empty `WatchedSystem`. The sound side is moving its output order into a shared header (`winmm/SystemOrder.h`, where `kSoundOutputOrder` feeds `EngineConfig::outputs`). The MIDI order should come from the same header as `kMidiSystemOrder`, a list of names.

I'll give each `MidiSystem` a `name` matching the order table, with "alsa-sequencer" and "jack". A small `InOrder` helper walks the order table and, for each name, the entry with that name. The visitor returns true to stop early. I don't want to just keep the array sorted to match the table by hand, because that leaves two sources of truth that can drift. Matching by name makes the table the only authority, and the array stays a plain lookup. `RunningMidiSystems` visits everything and returns false each time. `WatchFirstRunningSystem` stores each attempt's watch, sets `api` only when the watch is non-null, and stops there. If nothing watches, it returns a default `WatchedSystem`, as `{}` does now.

The edge cases follow from the name match. A name in the table with no matching system is silently skipped. A system missing from the table is never tried at all. A duplicated name would be visited twice. The spelling in the order header probably needs a look to make sure it matches these names exactly.

A test should check two things. `RunningMidiSystems` must report APIs in table order. `WatchFirstRunningSystem` must pick the earliest system in the table that can be watched, and fall through to the next one when an earlier watch comes back null.